Several window tests reach the first matchday's line-up screen by repeating the same steps inline: open the hub, click "Hrací den", and sometimes check that the "rosters" window appeared. The copies have already drifted, since one test checks for the window and another does not. I want a single shared way to reach the line-up in the tests. Every test that uses it should confirm that the window really opened, so a broken navigation fails at that step rather than at some unclear later one.

Right now the timer test and the close-request test each call openHub, then clickField on the "main" window with MainHub's Label10 ("Hrací den"). Only the timer test follows up with ASSERT_NE on frontEnd.window("rosters"). The close-request test goes straight on to click "Hrát zápas" on "rosters". If the hub button ever stopped opening the line-up, that test would fail inside clickField or on the minute assertion, which points at the wrong cause. This is the same kind of duplication openHub already removes for the start screen, so the natural fix is a sibling helper beside it: call openHub, click Label10, then assert the rosters window exists.

An ASSERT inside a void helper only returns from the helper, not from the calling test. The test would go on after a fatal failure. I accept that for now, because the next clickField on "rosters" would fail loudly anyway, and the failure message already names the missing window. Both tests keep their own Game& reference and their own clock lambda, because they still use game for the QualificationLineup and QualificationMatch fields. The helper pulls the game through frontEnd.game(), the same way openHub does. Neither test's behaviour changes except that the close-request test now also checks that the window opened. Other tests that navigate to the line-up inline probably deserve a look as well.